The table code and the row view each build their SQL text by hand, and each keeps its own copy of the identifier-quoting helper. The table also scatters cached SELECT and ORDER BY strings through its members. Gather the SQL generation in one shared place so that names are quoted the same way everywhere and the two files cannot drift apart.

Today RowView::fetch builds blockSql_ lazily the first time it runs. The statement selects rowid plus the stored fields named in storedIdx_ from the table, with a "rowid IN (...)" list of BlockSize placeholders. Every name passes through a file-local quoted() that just wraps it in double quotes. The Table file has an identical quoted(). It also caches viewSelect_[2] and viewOrderBy_, clears them by hand in setTableName, and runs its own sqlite_master lookup in open(). I am moving all of this into a single SQL helper that the table owns. The row view then uses that helper's shared identifier-quoting function in place of its private copy. I am not just hoisting quoted() into a common header, because the table's view text and existence check need a home too.

The bare wrap does not double an embedded double quote. I still need to check whether the shared function handles that case; either way, both files will behave the same. The generated block query must stay identical for ordinary names. A test should fetch rows from a table whose name and field names need quoting, such as a reserved word or a name with a space, and check that the values and rowids match what came back before. It should also cover reopening the same table after setTableName.